Buttons whose faces are stored at build time skip the window's fitting entirely, so they stay at the size they were made with. In a language where fitting would grow a picture towards legible letters, the button comes out wrong. Stored faces should hold for every language and keep the size the fitting gives, matching what the buttons would paint.

Today `growPicture` asks `hasStoredPicture()`, which only checks whether a face exists under `faceKey(1)` at the present size. If one does, it returns before growing anything, so the button keeps its made size. That is only right when the fitting would not have grown the picture. I want the stored entry to say what size the fitting gave. So I replace the boolean with `storedPictureSize()`, which reads the width and height from the stored face's first eight bytes and returns an invalid size when there is none. `growPicture` then resizes the button by the same border and calls `setPictureSize` with that size, instead of looping over sizes and loading a face for each.

The header also needs `madePictureSize_`, kept from construction, so a test can tell whether a picture grew. It needs a `faceKey` overload that takes an explicit size, since the key at the made size and the key at the grown size can differ. The old one-argument form stays and forwards the present size. Stored faces are probably now one file per chosen language. A test should check, in every language and at ratios 1 and 2, that the stored face matches the painted one pixel for pixel. It should also check that a grown picture one pixel narrower would no longer give legible letters, so it grew no further than needed.